Currency outflows and supplies can still be saved against the logged-in desk's cash on a day when that desk number belonged to another drawer, because the desk was handed over. Such a save puts stock or cash into, or takes it out of, a day that is not this drawer's. That corrupts the handed-over desk's history. Saves that move the desk's stock or cash on such a day should be refused before anything is written, with the usual "operation not saved" style message on the amount field. A supply left on the account and paid from an account moves nothing of the desk, so it should still go through.

Today saveInTransaction opens a write scope and checks ClosedWorkDayGuard. A closed working day raises a Refusal tied to SupplyFailure::Field::Amount. Then it runs the work lambda and commits, all inside SaveRetryingAnotherDesksWork. Nothing asks whether the date falls on a day when the desk number was another drawer's. SaveOutflow and SaveSupply both go through this helper, so the gap covers both. Bank operations and cash documents are getting the same check through core::DeskHandedOver and core::DeskHandOverRefusal, with kOperationNotSaved for bank operations and kDocumentNotSaved for cash documents, so I reuse those here and keep the wording consistent.

The check belongs inside the transaction, right after the closed-day guard and before work runs. A refusal there is thrown as a Refusal and handled the same way as the closed-day case, so nothing is written and any retry sees fresh state. It can't simply run for every call, though. A supply kept on the account and paid from an account doesn't touch the desk, and refusing it would be wrong. So I give saveInTransaction a bool deskMoves and let each caller decide. The helper could instead inspect the input, but it is generic over the work lambda and doesn't know the input types. Bank operations decide the same question with MovesDeskCash, so passing the decision in matches that.

SaveOutflow always takes from the till, so it passes true. For SaveSupply I mirror the comment's rule: the desk moves unless currencySource is 2 and payment is not 1. Put plainly, deskMoves is currencySource != 2 || payment == 1. I should confirm those codes mean what I think: 2 for leaving on the account, 1 for cash from the till. A mistake there would silently let desk-moving supplies through, or refuse account-only ones. The check uses params.Login().DeskNo() and the input's date, not the login work date. That matches the other stores, which check the operation's own date.

Tests should cover four cases. An outflow dated on a handed-over day is refused with the hand-over text on the amount field and writes nothing. A supply with currencySource 2 and a non-1 payment on the same day is saved. A supply paid from the till (payment 1) on that day is refused. A save on a day that wasn't handed over behaves as before. The header comments of this store and the bank store should also mention the new refusal alongside the closed-day and non-work-day cases.